The tray's main-thread hand-off trusts what arrives in a window message. tray_post_to_main wakes the main thread with a message whose parameter is the function to run, so any message of that number reaching the tray window gets its parameter called, including one posted by another process. Only work that this process queued should ever run on the main thread. Separately, device-change handling should report events that carry no device record, such as node and configuration changes, as unnamed, and should not read their second parameter as a record.

Today tray_post_to_main probably posts WM_APP + 1 to the tray window with the work function in wParam, and the window procedure calls whatever it finds there. TrayState keeps `window` as a std::atomic<HWND> only so the posting thread can read it. Because the message number is fixed and the payload is taken at face value, the window procedure cannot tell our own posts from anyone else's. I want the message to carry nothing. The work should wait in a queue the process owns: a linked list of TrayWork nodes guarded by an SRWLOCK. The wake message only tells the main thread to drain that queue. I'll register the wake message by name so it no longer sits at a guessable WM_APP offset. The design still must not depend on that number being secret, because a forged wake can at most run what we queued ourselves.

I could keep WM_APP + 1 and check that the pointer in wParam is one of ours, but that means a lookup table and still trusts the message. The queue is simpler. The lock is held only to link or unlink nodes, never while work runs or a message is sent, so a work item that posts more work cannot deadlock. A `wake_pending` flag avoids posting one wake per request. It clears when a drain begins, so work queued during a drain gets a fresh wake. tray_destroy and tray_forget_state have to take the queue with `close` and free whatever never ran. They clear `target` so late callers are refused instead of posting to a dead window. The HWND that other threads read moves into the locked queue, so TrayState's `window` can be a plain HWND and <atomic> can go.

For device changes, the simulator now behaves more like Windows. Every interface change also brings a WM_DEVICECHANGE broadcast without a record to all top-level windows, and system messages are delivered only when the thread pumps. The handler has to report those as DEVICE_CHANGE_OTHER with no name. The existing table test gains rows for DBT_DEVNODES_CHANGED and DBT_CONFIGCHANGED whose lParam deliberately points at a real interface record. The handler must decide from the event code alone that there is no record there, instead of trusting any non-null lParam, which it likely does now.

The arrival-and-removal test therefore changes from two expected callbacks to five. The record-less broadcast comes first, then the named arrival. Then come another broadcast for the unregistered class, the named removal, and another broadcast. For each one I check the kind and whether it has a name: the name is either the stick path or empty. Each must arrive on the main thread. The cross-thread test likewise expects two callbacks and checks the second, which is the arrival.

The new thread test pins down the posting behaviour. It queues one real item through tray_post_to_main and peeks at the queue without removing anything to learn the wake message's number. Then it posts both that number and WM_APP + 1 to the window with a forged function in wParam. After pumping, the queued item has run exactly once and the forged one never, so a stray wake is harmless and the old number means nothing.

Edge cases I still need to handle include posting after destroy, which should return failure and not leak a node, and a failed allocation. Another is a wake that arrives after a drain has emptied the queue, which must be a no-op. The existing in-order test, with 199 refreshes from another thread, should keep passing with one drain covering many requests.